The edit rule for a setting always runs the text through the row's page conversion (ValueOfText) when the row has one. There is no way to apply the plain rule to a row with such a conversion: a decimal integer, the range, the comparison with the image, then store and send. Two paths are wanted. The plain rule takes a decimal integer only. Typed text keeps the page's conversion. The page's edits and kdctl set must behave as they do today.

Today EditSetting picks ValueOfText when the row has it, and otherwise ParseSettingInteger. It then refuses with NotANumber and "not a number", or hands the value to EditSettingValue. So it takes a decimal integer only for rows without a conversion, as its header comment says. For a row like an output limit, whose text is in the channel's unit with the offset taken off, a caller holding a plain integer probably gets it reinterpreted. I narrow EditSetting to the decimal integer and put the page conversion in a separate entry point for text the operator types. That entry point falls back to EditSetting when the row has no ValueOfText, so rows without a conversion behave identically on both paths. The refusal stays the same on both paths.

I could instead add a flag to EditSetting, but two named entry points keep each rule's header comment exact. Every place that handles operator text has to move to the new entry point so nothing changes for the user. That covers ApplySettingText for kdctl set, the QLineEdit binding and Show in TSettingControls, and TPOutput's LimitChanged, OffsetChanged and TimeChanged. OffsetChanged edits a copy of the row and probably still carries its ValueOfText, so it needs the converting path too. Tests should pin three things. EditSetting on a row with ValueOfText reads the text as a decimal integer. The typed-text path applies the conversion and the range. kdctl set on such a row converts as the page does.